Today a book's save writes straight over its file without looking at what is there. If another program, or another copy of this one, changed the file since we last read or wrote it, that work is silently overwritten. If the file was deleted, or the folder it lives under is on a drive that got unmounted or was replaced, the save writes blindly or fails confusingly. Saves should notice all three cases. A changed file is left alone and the book is written beside it. A missing file is recreated. An unreachable folder gets no write at all, the book stays modified, and the failure is reported as such. The user must also be able to reload a book from its file in place and compare it with what is in memory.

Right now TBook::Save just calls SaveBookFile with a snapshot and the path, and nothing remembers what the file looked like when the book last touched it. The book saver's pass does the same, on the worker thread or on the calling thread. So there is nothing to check a later write against. I want each book to carry a disk stamp: existence, size, nanosecond mtime, device, inode, plus a hash only on coarse-time file systems. It also needs a disk root recording which folder, on which device, it lives under. SaveBookFile then decides whether the outcome is Written, Recreated, Conflict or Unreachable and returns the stamp of what it wrote. The book keeps that result as LastSave. It takes the new stamp unless the outcome was Conflict, because in that case its own file is still the other writer's. Unreachable arrives as its own exception type, so the saver can mark the failure that way.

The stamp belongs to one path. When the book's path moves to another file, the stamp has to be dropped, so I override the TQumFile OtherFile hook to clear it. The rescue-file writer is an awkward case. It saves to a brand-new path and must not be blocked by the root, so it clears the root for the duration. Afterwards it restores the path with FollowMove and puts back the stamp and root.

Reloading comes in two parts. TakeContentsOf moves the memos out of a freshly loaded book, repoints each memo's FBook, and forgets FLastMemo. It also copies options, form, stamp and load note. It keeps the book modified if the fresh copy was repaired. SameContentsAs compares options and each memo's text and options. A held flag lets the autosave pass skip a book while the user decides. Explicit WriteNow still writes held books.

Tests should cover several things. An external edit leads to Conflict with the original untouched. A deleted file is recreated. An unmounted or replaced root leads to Unreachable with the book still modified. A path change clears the stamp. The rescue file restores all three fields.